The test screensaver's configure mode does nothing: it never opens the configuration window. It should open that window. When no display is available and the window cannot open, the process should exit with a failure status rather than 0, so that scripts and tests can detect the failure.

DoConfigure in CTestScreensaver is an empty placeholder for a configuration window that does not exist yet, and main always returns 0 after InitInstance. Now that the configure window can be called, I build its services from what the class already owns: dataFolder_, options_, the boxes and system services, and a frame callback that records into frameLog_. Then I run the window. The harder case is when there is no display. The window reports that to the user on standard error and returns false. That failure has to reach the process exit code, but InitInstance returns nothing useful to main.

I could pass a status back through InitInstance, but that is the CScreensaverApp interface, and the other modes probably don't need it. So I store exitStatus_ (default 0) on the test screensaver, expose it through ExitStatus, and have main return it. This keeps every other mode at 0. A test should check two things: configure mode with no display exits with 1, and a normal saver run still exits with 0.